In the media statistics window, a tip that was counted and hit nothing shows an empty hit count, as if it had never been counted. Such a tip is also left out of the medium summary and of the all-media summary. So a medium whose tips all missed reports "统计汇总是出错，可能数据为空！" when it should report a hit range of 0 - 0. A zero hit is real data and should show as "0" and count toward summaries and templates. Only tips that truly have no count yet should stay blank and be skipped, such as an undrawn issue or a freshly edited tip.

Today the issue list puts an empty string in the hits column for a tip that hit nothing. SummariseMedium treats that same tip as having no counted hit. For 足球报, whose only tip in range missed every match, SummariseMedium returns false and shows the "data may be empty" message. SummariseAll then produces one row instead of two. The cause is probably that a stored MatchNum of 0 and an absent count are treated the same way somewhere between the database and the window. The other tests point the same way: a tip that hits nothing is stored with MatchNum 0 and averaged in as 0. An edited tip keeps MatchNum NULL until it is counted again. So the distinction exists in the data, and the window has to respect it rather than collapse 0 into "not counted".

I'll make the window distinguish NULL from 0 wherever it reads hits: the issue list cell, the per-medium min/max range, and the all-media summary rows. I'm not adding a sentinel, because the NULL-versus-0 split is already there. The error path should still fire when nothing in the chosen issue range has been counted. Setting IssueMin to 26102, an undrawn issue, gives exactly that case.

The test should pin down several things. The second tip's hits cell reads "0". SummariseMedium for 足球报 succeeds with "0 - 0". Moving the range start to 26102 makes it fail with the existing message. After the issue range is restored, SummariseAll lists two media, with 足球报's least-hits column at "0". I also need to check that the filter and template steps that follow still see the expected rows once the zero-hit medium is included.